Calling the deferred-reporting end on a copy of a scope that has already ended can throw off the nesting bookkeeping. A later scope may then stop holding back its reports. Ending a stale scope should change nothing, so the next scope still defers until its own end.

Scopes are plain values that callers pass by pointer to U_DeferredReportingStart and U_DeferredReportingEnd, so a caller can easily keep a copy and end it twice. If the end function only trusts what the struct it is given says, a second end on a copy probably unwinds the outer nesting again. The next Start would then not count as an outermost scope, and its reports would pass straight through instead of waiting. Marking the original struct as ended does not help, because the copy never sees that mark. The end path needs some way to tell whether this particular scope is still the live one, perhaps a per-scope identity compared against global state. I still need to check how the nesting is tracked today.

The existing test is the place to pin this down. I copy the outer scope before ending it, then end a second copy after the real end. Next I start a fresh scope and report "e". The delivered count must stay at 4 until that fresh scope ends, and then reach 5.